The grammar tests check vector parsing twice. One table feeds text straight to the free conversion helper. A separate hand-written test reads two Probe_Offset records through the record reader. Only that second test shows what a file actually sees: the record's message on a malformed vector, and the vector left as it was. Every case in the table should be checked the way a file meets it, through the keyed-record path. The small checks that only restate other coverage should go, so the suite says each thing once.

Today To_Vector_data is a table of text, an ok flag and an expected vector. To_Vector hands each row to MeasureGrammar::To_Vector and compares the result with the flag and the vector. Vector_Record covers the reader side with just two inputs: a comma-separated offset that parses, and a blank-separated one that fails. For the failing one it checks that Failed() is set, that Error() is "bad", and that x is still 1.5. So the rich table never passes through TRecordReader::Vector, and the reader's failure contract is pinned by a single case. I want the table to drive the reader.

The plan is to rename the table to Vector_data and rewrite the test as Vector. Each row is prefixed with "Probe_Offset:" and wrapped in a TRecordReader. The test calls Next_Line, then Vector with the message "bad". The target vector starts at (7,7,7), so a failed read is visible as an unchanged vector. Vector returns true whenever the key matches, so I assert that first. For ok rows, Error() must be empty and the vector must equal the row's expected value. For failing rows, Error() must be "bad" and the vector must still be (7,7,7). With this, the separate Vector_Record test has nothing left to say, and it goes. I compare Error() against an empty string and stop using Failed(). That keeps one assertion covering both outcomes and also checks that a good record leaves no message behind.

Edge cases come along for free from the existing rows. One example is the row where the third value is 1e999, which is marked ok and expected to give (1,2,0). Through the reader it should behave the same as through the helper. If it doesn't, that difference is worth finding out. One thing I need to check is how toLatin1 handles the row text: the rows must stay plain ASCII, or the reader would see different bytes than the helper did. I should also make sure no failing row depends on partial values being written, because the new test assumes a failure leaves the vector untouched.

Some smaller checks also go. The Alignment_Begin Seen assertion in the scales test is probably incidental to what that test is about. The trailing !Next_Line in the identification test only confirms the input ran out. The To_Numbers check inside Split_List_Keeps_Empty_Parts mixes number conversion into a test about splitting. That test should keep only the empty-parts assertion.

This fits the cleanup going on in the neighbouring test files. There, the validation test folds its per-kind malformed-record rows into one helper that works out the file kind itself. The stepgauge test drops repeated checks and the temperature test moves its tables onto row structs. Whether To_Vector and To_Numbers still need other direct callers is a question for the grammar code itself and probably needs a look. Nothing in this file depends on that answer once the tests go through the reader.